The test for whether a pixel codec has a zero extent (zero width, height or depth) lives only as a private helper inside the linear filter code, so other code that needs the same check has to copy it. The check should be a property that any code holding a PixelCodec can ask, with the filters behaving exactly as they do today.

Right now an anonymous-namespace free function, empty(const PixelCodec&), returns true when width, height or depth is zero. FilterLinear2D and FilterLinear3D both call it: an empty destination returns S_OK early, and an empty source returns E_FAIL, because the taps would name samples that do not exist. Since the helper is local to this file, anything else that wants the same test has to duplicate it. I am moving the check onto PixelCodec as a member, empty(), and deleting the local function. I prefer this to moving the free function into a shared header because the check reads only the codec's own fields.

The member has to use the same rule, any of width, height or depth equal to zero, so the early returns stay the same. PixelCodec's declaration needs the new const member, and I still need to look for other places that test the dimensions by hand. A test should cover the zero-extent cases one dimension at a time: an empty destination returns S_OK and an empty source returns E_FAIL in the 3D filter, and in the 2D filter for zero width or height (a zero depth there returns E_FAIL first).